When a card list is being read from storage, the grid shows its "loading" hint right away in place of the cards. Most reads finish almost at once, so the hint just flashes for a frame and then disappears, which looks glitchy. The hint should appear only when a read lasts more than a moment. Quick reads should show nothing until the cards or the empty-list hint appear. The add button should still be off for the whole read.

Today `CardGrid::setLoading` stores `m_loading`, turns off the create button and calls `showHints`. There the loading hint's visibility is simply `m_loading`. So every read, however short, makes the hint appear at once, and that causes the flash. I want a short grace period before the hint shows. I'll give the grid a single-shot `QTimer` whose timeout calls `showHints` again, and `showHints` will show the hint only while loading and while the timer is no longer active. The timer starts only on a false-to-true transition, so repeated `setLoading(true)` calls don't keep pushing the hint back. Setting loading to false stops it. The delay becomes a public constant in the header so tests can wait on it. The header comment on `setLoading` needs rewording, and `QTimer` needs a forward declaration. The button and the empty and no-match hints keep hiding during loading exactly as before. Only the loading hint is delayed.

The test has to cover both paths. In the slow path, right after `setLoading(true)` the hint is hidden. I check that only if the clock shows the delay hasn't passed yet, so a slow machine can't make the test flaky. Then `QTRY_VERIFY` waits for the hint to appear, and I assert the elapsed time reached the delay, with the empty hint still hidden. In the quick path, loading is set on and off again, I wait past the delay, and the loading hint must never appear while the empty hint does.